The month/year date picker's calendar fixes its weekday colour from the palette once, at construction, and hard-codes pure red for weekends. When the application's colour look changes, for example to a dark scheme, the weekday text can go stale and the red weekends can be hard to read. The calendar should follow the active look and repaint when it changes.

Today the MonthYearDateEdit constructor builds two QTextCharFormats once. The weekday format takes palette().color(QPalette::Text) from the date edit itself, and the weekend format uses Qt::red. One or the other is applied to each day from Monday to Sunday and never touched again. The weekday colour is therefore a snapshot, and it comes from the edit's palette rather than the calendar's. The red ignores whatever look is active. The ExplorerBar is moving to colours::Follow and CurrentLook, so I want the calendar on the same mechanism, subscribed through the calendar widget.

In the callback I set weekends to look.weekend. I give weekdays a default QTextCharFormat instead of a captured colour, so they fall back to the calendar's own palette text, which probably tracks the window. Then I call calendar->update() so the change shows at once. I need to include DesignColours.h. I should check whether Follow invokes the callback right away, so the constructor still applies formats before the first show. A test should confirm that switching looks changes the Saturday and Sunday foreground to the new look's weekend colour, and that weekdays carry no explicit foreground.